Recording a frame into the prefix cache wastes work. Each step's corner bytes are cleared before they are copied, on every frame, so recording costs more than the copy alone. Recording should only copy corners, and the cached corner data must stay exactly the same.

Right now `Record` resizes `_corners` to end exactly at the current step: `r.firstByte` plus `r.cornerCount * vertexSize`. So recording step `index` cuts the buffer back to that point. Recording step `index + 1` then grows it again. `std::vector::resize` value-initialises every byte it adds, and the next loop overwrites those same bytes with `memcpy`. Over a whole frame, every corner byte gets zeroed and then written, which is pure overhead.

The fix is to let the buffer only grow. I resize only when `_corners.size()` is smaller than the computed end. I am not reserving capacity up front, because capacity alone doesn't stop the zeroing that resize does. As a result, the buffer can hold stale bytes past the last recorded step when a frame is shorter than an earlier one. That is only correct if readers locate data through `firstByte` and `cornerCount` in `_last` and never through `_corners.size()`. I still need to check the readers for that. A test should record a long frame and then a shorter one, and confirm each step's bytes match its vertices taken through its indices.